A receipt taken in the payment window after a till sale is dated with the server's clock, time of day included. Documents should carry only their day, as sales do, so a day's receipts list by number and stored dates stay consistent.

Today the constructor of TfrmRecieveSell copies receipt.ServerDate into FServerDate. When adsRecieveNewRecord fills in a new receipt, DDate uses FServerDate if it is above zero, and falls back to Today() otherwise. So a receipt usually gets a full date and time, while the sale it pays is dated with the day only. The tests now expect both the sell row and its recieve row to store exactly Today() at midnight. The demo history is also being moved to dates that hold the day only.

The fix is to drop the server-time path and date the receipt with Today(), which is what the window already does when it has no server date. I also stop reading ServerDate into FServerDate. The FServerDate member and the ServerDate field of TTillSaleReceipt probably have no other users now, so I should check before removing or keeping them. The till test should pin down that the recieve dDate formats as today's midnight, and that paying the sale leaves the sale's own date unchanged.